Helpers that more than one part of the program needs are written as private copies. The round-trip test for CSV text carries its own routine for comparing two long doubles bit for bit. The wait prompt keeps to itself the routine that cuts text to one terminal row, which a status line needs as well. Copies drift apart, and a wrong copy of the bit compare would make the test prove nothing. Each helper should have one shared definition that callers use, with the same behaviour as today.

The test file defines SameReal, which runs memcmp over the first 10 bytes of two REAL values. That count matters. A long double holds its value in 10 bytes, and the rest of its storage is padding with no fixed content, so comparing the whole object could fail on values that are equal. A bitwise compare is used instead of == so that -0 and 0 count as different and a NaN can match itself. I want the test to use the shared SameBits. Before I switch, I still need to check that SameBits compares only the value bytes, or something equal to that, and not the full sizeof. Otherwise the round-trip checks for FullReal and ShortReal and the ParseCsvRow checks on P, H, DP and X could fail on padding alone. After the switch, the test should still pin down exact bit identity on every parsed value, including the short form for the first 500 values. I also need to see whether the include for memcmp is still needed in the test.

FitToTerminal today sits in the prompt code next to PromptTerminal and ErasePrompt. It asks the terminal on fd for its width with TIOCGWINSZ. If that works, the width is greater than 1 and the text is at least that wide, it returns the first ws_col - 1 characters. In every other case, including a terminal that gives no width, it returns the text unchanged. Keeping the last column free stops the cursor from reaching the wrap margin, so "\r" goes back to the start of the single row.

I am moving this routine as it is into the zanfel console code, after BeforeConsoleText, and declaring it in the header with that explanation. The prompt code then needs that header, and any other callers need checking.